When I rename a class module in the module editor, the module keeps its old file name. The project ends up with files like ExtClass1.qlm holding a class named Account. Renaming should offer to rename the module's file to match the new name. The old file should go only once the new one is safely saved. If a file with the new name already exists, the module should keep its file, and the status bar should say why.

Today ApplyAppellation only calls RenameModule on the project, which renames the class and updates references, and the entry's file name is untouched. I'll record the old module name before the rename. After it, I'll ask the user only if the name really changed and the current bare file name differs from NamedModuleFile, compared with SameText so a case-only difference doesn't prompt. On Yes, RenameModuleFile updates the entry and I refresh FFileName. On refusal I report through showStatus, if one is set, that the file exists and the module keeps its own.

I won't touch the disk at rename time. Moving the file immediately would leave the saved project file naming a file that no longer exists. Instead the entry remembers its former file, and the save removes it only after both the new module file and the project file naming it are written in the same directory. The edge cases are an existing or already-named target, which is refused, and renaming back, which undoes the rename. Tests should cover the question text, the old file surviving until save, and the status message for a clash.